Reports can only produce a single table today. Some reports need a second, titled table after the main body, for example a breakdown with its own columns. Every output format has to handle that. In the PDF, such a section should start with a bold title, then switch to its own column layout and captions, and must never leave the title stranded at the bottom of a page apart from its captions and first row. The main table's group state should not spill over into the section. CSV, which can only hold one table, should keep the body and leave the section out.

Right now PdfReportSink::Begin builds the column geometry inline. It adds up the BandColumn widths, scales them down when the total exceeds contentWidth, places each column from left, wraps each caption in bold at kCaptionSize with up to kMaxCaptionLines lines, and records tableWidth. It then derives captionHeight from the tallest caption, at 8 per line plus 4. Nothing else can rebuild the columns, so the sink is tied to one table for its whole life. The ReportSink interface is gaining a Section(title, columns) call, which the test TotalsSink, the CSV sink and the XLSX sink all have to implement, so the PDF sink needs it too.

The cleanest approach is to move that layout code onto Impl as setColumns. Begin and Section then share it, and the scaling and caption wrapping cannot drift apart. setColumns has to clear columns first. Begin never needed that, because it ran once on an empty vector, but a second call must not append to the old set. Begin keeps filling groupFooters from layout.groups after the call, so its behaviour stays the same. I could have started a new page for every section, which would be simpler, but it would waste paper for short sections. So I only break when the title band, the captions and one line do not fit above kBottom.

Section needs to reset group state, because the section's rows are not inside the body's groups. I will clear openGroups and groupFooters and set repeatGroups to 0, so a page break inside the section does not repeat the body's group headers. Before that it sets the new columns; then it checks room for kTitleBand plus captionHeight plus kLine, and calls newPage when that room is missing. I check stopped both before and after newPage, since a page break can stop the sink. The title is drawn bold at size 10 and trimmed with fit to contentWidth, so a long title cannot overflow. I leave 8 above it and move y down by the rest of the band. Setting captionsOnPage to false should make the next detail row print the new captions. Setting bandsOnPage to true probably keeps the caption logic from treating the page as empty. I still need to confirm how those flags are read elsewhere.

On edge cases: a section whose columns are wider than the page is scaled like the body. An empty column list gives captionHeight 12 (one line) and tableWidth 0, which looks harmless but is worth a check. A Section that arrives after the sink has stopped must do nothing. Because of the check before newPage, the title should never end up alone at the bottom of a page.

Tests should cover these cases. A section that fits should share the page with the body. A section near the bottom should move to a new page with its title, captions and first row together. Section captions should replace the body's on later pages, and the body's group headers should not repeat inside the section. The body's layout should be unchanged when there is no section. In the CSV output, the section's rows should be left out.